Layers that are switched off in a user's QGIS project are still drawn on the exported sheet, and when the map document is saved back out every layer comes out checked. A hidden layer should stay off the printed picture and stay unchecked in the saved project, so the output matches what the user sees.

Right now, when the project's layer tree is read, CollectTreeOrder only collects layer ids in list order and ignores the "checked" attribute. The page renderer draws every layer in a frame, and SaveMapDocument writes "Qt::Checked" on every layer-tree-layer no matter what. So hiding a layer has no effect anywhere. I'll carry visibility through the tree walk. A layer is hidden if it is itself "Qt::Unchecked", or if any group above it is. A "Qt::PartiallyChecked" group still shows its checked children, so only a literal Unchecked counts as off, and a missing attribute counts as on. Hidden ids go into a set that clears the visible flag on the matching layers. The renderer then skips layers that are not visible, and the writer emits the checked state from data.visible.

The sheet test should turn off "roads" in the first frame, check a point on the road's line comes out light, and check that the road's layer-tree-layer carries "Qt::Unchecked" in S.qgs. A separate reader test should cover a layer with its own switch off, a layer inside an unchecked group, and a layer inside a partially checked group.